The training command's source does not match the project's formatting style. Several statements run past the column limit: the JSON writer, the progress line printed to stderr, and the `train` subcommand's option setup. One statement is wrapped even though it would fit on a single line. Since this code is being touched anyway, I want it laid out the way the project's formatter would lay it out, together with the neighbouring training sources. Nothing else should change: the same JSON output, the same progress text, the same help strings and options. That way later changes show only real edits.

Right now `WriteJson` puts the `seconds` and `stoppedEarly` fields in one long streamed statement that runs past the limit. The limit is probably 100 columns, judging by which lines overflow. The closing `quantizationCost` statement, by contrast, is split across two lines although it fits on one. In `RunTrain`, the `fprintf` argument list for the progress line is packed in a way the formatter would not choose. In `AddTrainCommand`, the description of the `train` subcommand sits on an overlong line, and the `--time-limit` option is chained in a shape the formatter rewrites.

I will apply the formatter's output as it is and not tune lines by hand. Otherwise the next formatting pass would undo my choices. This includes the one shape that looks a little odd: `train` alone on its own line, followed by `->add_option(...)->check(...)`. I could rewrite the `--time-limit` call to look like its neighbours, but any layout other than the formatter's would just churn again later. For the same reason I will join the `quantizationCost` statement onto one line, even though it is a change in the opposite direction. The same pass touches the other training sources as well: the module search loops, the float and output-layer objectives, `ClampWeight`, and the training dialog. Any behavioural tweaks to the dialog that go in alongside are a separate concern from this file.

The main thing to get right is that nothing observable moves. Every string literal has to stay whole. The subcommand description, the `fprintf` format string and the JSON keys are only moved between lines, never split or edited. So `--help` output, the stderr progress line and the JSON text should all stay byte for byte the same. The insertion order into `out` has to stay the same, and so does `std::setprecision(6)`. The order of the `fprintf` arguments (stage, stage name, step, held-out RMSE, elapsed seconds) must still match the format specifiers. The `--time-limit` option must keep its `CLI::PositiveNumber` check.

For testing, a golden comparison of `WriteJson` output for a fixed `TrainingResult` would show that the JSON stays the same, including the `quantizationCost` difference and the `true`/`false` rendering of `stoppedEarly`. It is also worth checking that the `train` subcommand's help text and its option validation behave as before: `--holdout` still limited to 0..0.9, and `--time-limit` still rejecting non-positive values. Beyond that, the existing training tests should pass without any change. Running the formatter again should produce no further edits, which confirms the files now match the style.